Reading settings from INI files has two problems. First, a file that starts with a UTF-8 byte-order mark but whose text is really Windows-1251 (some editors add the mark to old files) comes out as garbled Cyrillic. It should be read like any other old Windows-1251 file. Second, lookups slow down badly on sections with many keys. Listing a section, its values or the section names gets much slower as the file grows. Name matching must stay as it is: trimmed and case-insensitive, with Cyrillic letters included.

The parser keeps every line with its kind, trimmed name and value, so a rewrite only touches what changed. Every name comparison in a lookup goes through sameName. That builds two AnsiStrings, trims the query again, and calls AnsiCompareText. findKey, keys and values loop with `i < sectionEnd(h)` in the loop condition. sectionEnd probably walks forward to the next section header, so each step of the loop rescans the rest of the section. A lookup in a section of n keys then costs on the order of n squared comparisons, each doing allocation and a locale-aware compare. sections() is quadratic too: it checks every header against every name it has already collected.

I want each name folded once, when the line is parsed. The fold is trimmed and lower-cased with AnsiLowerCase, so Cyrillic is covered, and I store it next to the name. A lookup folds the wanted name once and then compares plain std::strings. sectionEnd is computed once before each loop. With a folded key, sections() can deduplicate through a std::set and keep the first spelling it meets, as it does now. I considered keeping AnsiCompareText and only hoisting sectionEnd. That fixes the loop cost, but the per-comparison allocation stays, and sections() stays quadratic because a comparison function gives no key to hash or order by. Folding gives one string that serves as a key everywhere.

This only holds if two names have equal folds exactly when AnsiCompareText calls them equal. That is true for letter case, but it is an assumption I should state beside the folding helper. A test should pin it down with mixed-case Latin and Cyrillic names, including padded ones like " Ключ ", found through every lookup. The original spelling stays in `name` for output, so keys() and values() still return what the file says.

The encoding fix is small. Today the check is an if/else chain: a BOM is stripped and the text is then taken as UTF-8 without checking. I make the validity check run after the BOM is removed as well. Text that is not valid UTF-8 then goes through Cp1251ToUtf8 whether or not a mark was present. Valid UTF-8 after a BOM is unaffected. The crlf_ detection runs after this step, as before. A test should feed the BOM bytes followed by Windows-1251 Cyrillic and check both the decoded names and the values.

Every place that creates or renames a Line must fill in `folded`, or lookups will silently miss it. The section and key branches of the line parser are the obvious ones. I still need to check the write path, where a new key line or section header is added or an existing line is replaced. If those lines are built by going through the same parse function, they pick up the fold automatically. If the write path sets fields by hand, it needs the fold as well.

Tests should cover these cases. A value written to a new key is found again by a differently cased name in the same session, before any reload. Duplicate sections differing only in case show up once in sections(). A section with a few thousand keys reads in roughly linear time. Edge cases: an empty section name `[]` folds to an empty string and must still match a query of "". Lines of other kinds keep an empty fold, but kind is checked first, so they never match.